When no words folder has been stored, or the stored value is empty, the app leaves its words path empty. Recorded clips then resolve to "/words/<word>.wav" at the filesystem root, which fails or scatters files in the wrong place. The wanted outcome is that startup falls back to the folder Setup would have proposed, "Tolvane/Wordwell" under the user's data home, with its "words" subfolder present. Stored non-empty values must still be taken as given, and reading settings must still write nothing to the registry.

Today EstablishSettings reads the WordsPath value once at startup and copies it into m_strWordsPath as it stands. If the key is missing, the value is empty, or only an unrelated value such as "Path" sits under the machine key, the path stays empty. Clip paths are probably built as m_strWordsPath + "/words/" + word + ".wav", so an empty base lands them under "/words". No folder was chosen, and the code treats that the same as a real choice of the root.

The fix is to treat "nothing stored" and "stored but empty" alike, because an empty string names no folder. In both cases the path becomes the data home plus "/Tolvane/Wordwell", the same place Setup proposes. Reusing Setup's proposal keeps the two in step. Inventing a different default, such as the program's folder or the working directory, would leave clips in places Setup never offers. The app also has to create the "words" subfolder so the first save has somewhere to go. Creating a folder on disk is fine, but the existing check that reading settings writes nothing, which I take to be about the registry, must keep passing, so the fallback must not be stored back into the registry. Non-empty values, including ones with blanks or a trailing separator, and keys in another case, stay exactly as stored.

The tests need to follow this. The "nothing stored" case compares against m_home->dataHome() + "/Tolvane/Wordwell" and checks that the words subfolder is a directory. The data-driven case expects the fallback only when the value is empty and the stored value otherwise. The case with a machine "Path" value also expects the fallback. I keep the "empty value" row and add a comment explaining it.